The converter window handles one source file at a time: OPEN or a drop replaces whatever was loaded. Users want to queue many movies, or whole folders, and see each one as a row with its own state. They also want to pick where output goes, beside each movie or in a chosen folder, so batch conversion becomes practical.

Today the queued window wrapper, QueuedWindow, forwards progress, messages, control text and arbitrary UI-thread actions. It does this by capturing each call into Queue and later applying it on the UI thread, through a pure virtual Apply… method for all but RunOnUiThread, which queues its action as it is. The dialog is moving to a list of source rows keyed by ListRowKey, and to a "save to" drop-down. So the window interface needs ways to set a row's texts, remove a row, select a row, and fill a choice control with a selected index. I follow the existing pattern rather than having the dialog go through RunOnUiThread. Each public call stays a final override that sanitises strings with ValidUtf8 and queues an ApplyListRow, ApplyListRowRemoved, ApplyListRowSelected or ApplyChoices call. That way, calls made after the window stops applying queued work are still dropped.

Every concrete window class now has to implement the four Apply methods, and any test fake must too. Tests should check three things. Invalid UTF-8 in row texts and choices is cleaned before it is applied. Calls keep their order, so a remove after a set leaves no row. Nothing is applied after the closing point.